The test sources are not laid out consistently. Long table entries wrap at arbitrary points. The gtest include sits among the system headers, and one header is included twice. Bring the tests into one uniform formatting style so later edits produce clean, reviewable changes.

In the Program test's table of dialog failures, the last case is the site record written through a symlink to /dev/full. It breaks its line after the expected status 12, which leaves banner_and_prompt hanging on a continuation line. The neighbouring entry keeps banner_and_prompt on the first line and moves "latit_longit.txt" and nothing to the second, so this entry is out of step. I am rewrapping it to match that entry and the column limit the formatter uses. The values stay exactly as they are: the input "52.1 5.18\n", false, 12, the banner, the file name and nothing.

The other test files need the same treatment. Each one-line lambda that does a remove and then a create goes onto separate lines, and in the sites-failures table the fields that follow a multi-line lambda are split one per line. gtest moves into its own include block after the POSIX headers, and the duplicate support/launch.h include is dropped. None of this should change behaviour. The test to rely on is the existing suites, which should still build and pass unchanged.